Parameterized tests in the GUI dialog suites, the target-program choices and the two simulator versions, show up only as numbered cases such as ThreePrograms/TargetDialogChoices.Foo/0. When one fails, the report does not say which program or simulator it was, so you have to count through the value list to find the row. Each instantiation should get readable names that identify its row, like the other parameterized suites in the tests are getting.

Right now both INSTANTIATE_TEST_SUITE_P calls in this dialog test file pass only ::testing::Values. That means gtest falls back to the numeric index as the suffix. The rows are easy to tell apart: TargetRow has a radio label such as "Brisolt v4.0 (For FS2002)", and SimulatorRow has a version number, 8 or 9. The fix is to pass a name generator as the fourth argument. The radio labels contain spaces, dots, parentheses and a slash, none of which gtest accepts in a name. So for TargetDialogChoices I use the shared helper tarnvale::testing::RowName from support/row_names.h. It takes info.index and the text, info.param.radio converted with toStdString(). The sibling suites use it too. It probably turns the label into a legal identifier, and because the index goes in, two rows that clean up to the same text still get different names; that still needs a look in the helper. I have to add the include.

The simulator rows are simpler. The version number alone is unique and made only of digits, so "Fs" plus std::to_string(info.param.version) gives Fs8 and Fs9. No helper is needed. This matches what the LoaderAgreement suite does with its 8/9 values. Whatever a test pins down here, it should be that every generated name is valid and unique. gtest checks that itself when the suite is registered. So simply running the suite and seeing readable case names is the real check.